The C++ sources are not laid out to one consistent style. Some lines run past what looks like a 100-column limit. One-line function bodies and one-line loop bodies are formatted differently from file to file. Trailing comments are aligned inconsistently, and access specifiers are indented differently. Bring the whole codebase, this styles header included, to a single formatting style so that diffs stay small and code review stays easy.

This header holds the colour constants, `IsSystemColor`, and the `TextStyle` and `ParagraphStyle` declarations. `IsSystemColor` is a constexpr one-liner with its body on the same line. In `TextStyle`, the trailing comment on `charset` is not aligned with the one on `jump` below it. The comment above `DefaultParagraphStyles` runs past what looks like a 100-column limit. The other source files have the same kinds of drift: long lines, single-statement `for` bodies on one line, `case` labels with their return on the same line, and `public:` set flush left.

The cleanest fix is to apply one formatter configuration across the whole tree rather than hand-editing this file. That means wrapping at about 100 columns, moving short function and loop bodies onto their own lines, aligning consecutive trailing comments, indenting access specifiers by two spaces, and sorting includes. In this file I expand `IsSystemColor`, pad the `charset` comment, and split the long comment. Every edit is whitespace or comment layout, so behaviour must not change. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is called for.